The clarity benchmark tells us how many words per mode were misheard across noises, and which single words were confused, but not which whole sentences went wrong or what the recogniser actually heard for them. When a sentence loses words, I have to guess what happened. I want every misheard sentence logged per mode, with the text said, the text heard, and how many of the noises it happened under, so sentence-level confusions can be seen and fixed.

In clarityFigures, each mode loops over the noises. For every sample matching the mode-noise prefix, it normalises the reference text and what was heard, then adds the edit distance to `errors`. The heard words are used only for that count and then dropped. The existing `misheard` map reports word-level swaps like "knee as teeth". Nothing records the whole heard sentence, so a sentence such as one containing "got two" that comes back as "got your" shows up only as a higher error rate. I want to keep the normalised heard list in a local. When the edit distance is non-zero, I add it to `errors` and count the sentence in a new map keyed by the quoted original text and the heard words joined by spaces. Sentences heard perfectly add nothing to `errors` in either version, so the error total stays the same.

After the word-level qInfo line, I print one qInfo line per map entry, with the mode, the key, and "(n of Noises noises)", in the same style as the word lines. A QMap keeps the output ordered by key. Because the key includes what was heard, one sentence misheard in different ways gets separate lines. That is intended, since the variants are exactly what I want to see. No figures change. A check should confirm that a perfectly heard sentence logs nothing, and that the counts never exceed Noises.